Queries that use a VALUES table as a source are rejected today, for example FROM (VALUES (1,'a'),(2,'b')) AS t(id, name). So are CROSS APPLY and OUTER APPLY, and derived-table column lists written after the alias. These are common in T-SQL code and should work. They should raise SQL Server's own errors when misused, for instance rows of unequal width in a VALUES list.

The messages table maps SQL Server error numbers to a number, a severity, a state, a kind (S or C) and the text, and the binder throws by number through msg::error. The parser now accepts VALUES as a derived source, with one query per row joined by UNION ALL. That brings in a new compile-time failure: a row that has a different number of columns from the others. SQL Server reports this as 10709, severity 16, state 1: "The number of columns for each row in a table value constructor must be the same." It has no entry yet, so I add it as a compile-time (C) message. I place it next to the neighbouring compile entries near the TOP/OFFSET group. Its position in the table probably does not matter for lookup, but that still needs a look.

The existing 8158/8159 messages already cover a column list that is too short or too long, now that renameColumns serves both CTEs and derived tables. So 10709 is the only new entry this file needs. The check itself belongs in the parser or binder where the rows are combined, and I still need to confirm it throws 10709 before anything else can fail on the mismatch. A test should run VALUES (1,2),(3) and expect exactly 10709 with this text and severity 16. It should also check that equal-width rows with t(a,b) bind cleanly.